When the SoundReallyComesOutAfterASeek test fails, the captured audio is thrown away, so nobody can listen to or inspect what was actually recorded. Developers need an opt-in way, set through the LIRENA_DUMP_CAPTURE environment variable, to save the raw capture to a file for diagnosis.

The SoundMediaDevice test SoundReallyComesOutAfterASeek runs a recorder process, kills it, waits for it to finish and then reads the bytes in raw. It treats them as interleaved qint16 samples, four bytes per frame, and counts loud samples and zero crossings. When those counts fall below what the test expects, all I get is an assertion result. The captured bytes are gone, so I can't tell whether I got silence, noise, a wrong format or sound cut off after the seek.

I'll check qEnvironmentVariableIsSet("LIRENA_DUMP_CAPTURE") right after the recorder finishes and before any analysis. If it is set, I open a QFile at that path for writing and write raw into it unchanged. That means including QFile. An environment variable keeps normal runs unchanged and needs no change to the test's signature. Dumping before the checks matters: the file has to exist even when the test fails. This is a debugging aid, so I'm leaving the result of open unchecked.